Passing both `elements` and `lines` to a method that reads a stream should always be refused with the same ValueError. Today only `program_stream` enforces this itself, so any other reader that forgets the check could quietly accept the pair.

Right now `program_stream` parses `elements_arg` through `read_elements_option`. Only afterwards does it reject the call when `elements` is set and `lines` is true, with its own ValueError text. The rule that the texts are either the elements of one array or the lines of the source belongs to the option itself. Keeping it at one call site invites drift as other stream methods take `elements`. I am passing `lines` into `read_elements_option` and raising there, right after the None/False early return. That keeps None or False beside `lines` accepted, as before. The header comment and every other caller need updating for the new parameter, probably with their own `lines` value.

One behaviour shifts. The conflict is now reported before the path is parsed. A malformed path given together with `lines` yields the conflict error rather than a path error. Tests should pin these cases. True with lines raises ValueError with the existing message. A str or list path with lines raises the same error. False or None with lines succeeds.